When the run on show is already kept, the chart's context menu still says "Keep this run" but the entry is greyed out, with nothing to explain why. Sighted users and screen-reader users alike should be able to tell from the entry's own text that this run is already kept.

In ChartMenu::beforeOpening the keep entry is enabled only when m_options.comparison->canKeep() allows it. It always reads "Keep this run", so a run that is already kept shows a disabled item with no stated reason. A tooltip or separate hint would not help screen readers, because they announce only the action's text as its name. So I want the text itself to carry the reason. I take the comparison once. The run counts as kept only if currentRun() returns a run and kept() contains it. In that case the text becomes "This run is kept", and otherwise it stays "Keep this run".

The text is set every time the menu opens, so it can't go stale after a keep or a forget. The null check matters because there may be no run on show before the first run or after clearing. Enabling still follows canKeep() alone, which may also be false for other reasons, such as there being no run at all. The forget entry stays tied to kept() not being empty. A test should open the menu after keeping the current run and check both the changed text and that the entry is disabled. It should also check that the text reads "Keep this run" again after forgetting or after a new run. The existing FullMenu list, which expects "Keep this run", still holds for a fresh run.